Two benchmark programs each carry their own copy of the steady-clock nanosecond helper and of the median-reporting helper, and the timer even has a different name in each. The copies can drift apart, so one shared definition is wanted to keep the reported median_us figures comparable.

This file defines SteadyNanos, which reads steady_clock as nanoseconds, and ReportMedian, which nth_element-partitions the samples and writes the middle one, divided by 1000, into the median_us counter. It returns early when no samples exist. The other benchmark file has the same code under the name Nanos. I am moving both into a small shared header, bench_util.h, and including it in both programs. That is simpler than linking a support library, and it keeps the functions callable without qualification, as they are now.

I am keeping the name SteadyNanos because it says which clock is used. So in the link/ZMQ benchmark, LinkLatency and ZmqLatency have to switch from Nanos to SteadyNanos. Their halving of the round trip stays as it is. The header probably needs to be self-contained: chrono, algorithm, vector and the benchmark header. Its helpers need to be inline so that two translation units can include it. The empty-vector guard has to survive the move. A build of both benchmark binaries shows whether the includes are right. A quick run should show median_us still being reported.